Template filters such as currency_format ignore the application's locale when no explicit locale identifier is set. They fall back to the process environment as it was first read, so rendered reports and invoices can format money differently from the records and data sets beside them. A formatter kept from earlier runs can also go stale when the locale changes. Filters should format in the user's locale as the application sees it now, and should follow changes between runs.

Today the template engine keeps only `localeIdentifier_` and `timeZoneIdentifier_`, and an empty value means "the user's own". Nothing lets a caller say whose locale that is, so filters probably end up with the process environment read once at first use. The engine needs a user locale that callers can set, and a resolved `FormatterLocale` per `LocaleCategory` that merges the identifiers with that user locale. Filters that cache a formatter can key it by this resolved value and rebuild when it changes. I resolve whenever a setter runs, and again at the start of each `processTemplate`, so an unset user locale still picks up a fresh `UserLocale::process()`. Giving `FormatterLocale` and `UserLocale` equality makes the caching key usable. The callers that render, the report controller and invoice rendering, should pass their context's user locale before applying any explicit identifier. The report data sets should ask for the locale at each use, because the application gives the context its locale only after building controllers.

In this test file I extend the locale test. After de_DE, I clear the identifier and set a uniform en_US user locale, then expect "$1,234.50|$0.00". That shows the formatter kept from earlier runs follows the new locale. Switching to fr_CH should then yield output containing "CHF". Separately, DXCompany in this test is now given a `freshUUID()` instead of `std::nullopt`. That matches other call sites, which now pass a real UUID where they used to pass `std::nullopt`.